The handicap rules window offers only Standard, Handicap to Par and the Casual system. Leagues now want the World Handicap System, as revised in 2024, the rules golf has used since 2020. Please add it as a fourth method. When it is chosen, the controls it does not use should be greyed out with a clear caption: the rounds-to-use frame, stroke control, the old nine-hole options and the multiplier. The WHS settings should be editable and saved with the other rules: the playing handicap allowance, and the factor and added strokes for the expected nine-hole differential.

Right now the method group in buildMethodFrame has three choices, and hcpoption_Click only knows about one of them. When the checked id is 3, which is Casual, it disables m_Frame3, the rounds frame, and changes its title to CasualFrameCaption. Every other choice re-enables the frame and restores RoundsFrameCaption. The stroke-control and nine-hole frames are local variables in the constructor, so nothing can reach them later to enable or disable them. That is the first thing I need to change: m_strokeFrame and m_nineFrame become members, declared in the header next to m_Frame3.

WHS replaces several of the older rules rather than sitting beside them. Net double bogey takes the place of stroke control. The index table takes the place of the multiplier in m_hcptext. WHS also has its own way of handling nine-hole rounds. So with WHS chosen, the stroke frame, the nine frame and m_hcptext are disabled, and the rounds frame gets a new caption, WhsFrameCaption, in the same style as the Casual one. I could simply hide those widgets, but disabling them keeps the layout steady and matches what the window already does for Casual. A user who switches back finds the old values still in place.

WHS does need a few numbers of its own, so I am adding a new group box, built in buildWhsFrame and placed in the left column under m_Frame3. It holds the playing handicap allowance as a percentage, and an expected nine-hole differential written as a factor times the index plus some added strokes. The tooltips state the ranges: 1 to 100 percent, 0 to 1, and 0 to 5. A short note says this is an approximation, because the handicap authorities do not publish their own figure. The frame is enabled only while WHS is chosen. Its three boxes are loaded in showForm and read back in form(), so RulesForm needs allowanceText, nineFactorText and nineBaseText fields. Checking those ranges on accept, and writing the values to the settings file, belong in the rules-form and storage code, which still needs a look.

To decide whether WHS is active, I would rather call a shared whsChosen(form()) than compare checkedId() to 4 inside the window. The handicap code will have to ask the same question, and the rule should live in one place. The Casual check stays as an id comparison because it only affects this window. One side effect is that hcpoption_Click now builds a whole form. That means every member form() reads has to exist before any click signal can fire. I need to confirm that the constructor builds all the frames before it connects the group or calls showForm. The Info button stays at grid row 3 beside the Casual choice, so its label still points the right way even with a fourth option below it.

If the stored method is unknown or none is checked, whs should come out false and the window should behave as it does today. showForm already calls hcpoption_Click after it fills in the fields, so a saved WHS setting opens with the right frames enabled.

A test should open the window on each method and pin down which frames are enabled and which title the rounds frame shows for Standard, Casual and WHS. It should check that switching from WHS back to Standard re-enables the stroke and nine frames and the multiplier. It should also check that the three WHS text fields survive a round trip through showForm and form().